The command-line tool can classify hands and replay scripts, but it cannot say what the machine actually returns to a player. Today the only way to check the pay table's return is to play by hand or write a one-off harness. I want two subcommands. `simulate` should play many hands through the real game with a chosen seed, stake, hold policy and double-up behaviour, and report the observed return. `analyze` should compute the exact return of the pay table, both for the machine's suggested holds and for the best hold of every hand. Both should show progress, offer JSON output, and exit 2 on any usage error.

Right now main builds a CLI11 app with the replay and eval subcommands and parses it through the CLI11_PARSE macro. After that it dispatches on which subcommand fired. The engine behind simulation and analysis now exists as library code. `Simulate` and its table and JSON reports live in the simulate header. `Analyze` with `FinalHandTables` and its own reports lives in the analyze header. What is missing is a way to reach them from the command line, so I only need to wire options to those option structs and print the results.

For simulate I fill a `SimulateOptions` straight from the options. I check `--hands` as a positive number and keep `--stake` within 1 to 150. `--policy` and `--double-up` map words to the enums through `CheckedTransformer`, so a typo is rejected and never silently defaults. `--double-up-key` only accepts 1, 3 or 5, which matches the header's comment on half, whole and twice the win. `--threads` defaults to `hardware_concurrency`, but that call may return 0, so I clamp it with `max(1u, …)`. Analyze reuses that same thread default and has the same 1 to 150 stake range. Both subcommands write into one shared `json` bool. That is fine because only one subcommand runs per invocation.

The exit code matters. CLI11_PARSE returns whatever `app.exit` gives, which is not 2 for every parse error. I want usage errors to exit 2 like the tool's other command-line errors. So I replace the macro with an explicit try/catch. Help and version still report 0 through `app.exit(e)`, and everything else becomes 2. It would be tempting to keep the macro and patch the code afterwards, but the macro returns from main directly, so that can't work.

Timing and progress go in small helpers in an anonymous namespace. The `ProgressBar` lives in its own scope so it is destroyed, and probably clears or finishes its line, before the report reaches stdout. That keeps the JSON clean when piped. For analyze I build the `FinalHandTables` once and share them between runs. When the strategy is optimal I also run the machine strategy and pass it to the report for comparison. The `timed` lambda resets `start` after each run, so each run gets its own seconds. The table build is counted in the first run's time. The machine run's seconds are measured but not reported at the moment. The analyze progress callback gives a fraction, so I scale it to 1000 steps.

Edge cases include `--double-up-key 5`. The simulator notes that key only arms when credit covers the win, and the simulator handles that itself. A thread count above the hand count should also be fine, since blocks are seeded per block number. The header promises that totals do not depend on the thread count. The subcommand checks have to come before the existing eval and replay branches, which stay as they are. I still need to look at the build file so it compiles and links the new sources. Analyze uses mpz_class, so the GMP dependency needs a look too.

Tests should check a few things. An invalid `--policy` or an out-of-range `--stake` must exit 2, while `--help` must exit 0. Two `simulate --json` runs with the same seed but different `--threads` must print identical totals. `analyze --strategy optimal` must include the machine comparison, and the plain machine strategy must not. Stdout under `--json` must also parse as JSON even while the progress bar runs.